The property map dialog has a fixed minimum size for its attribute list, so long attribute titles get cut off. The dialog can also be resized freely, which none of the program's other dialogs allow. The list should be wide enough to show the longest attribute title, within sensible bounds. The dialog should keep one fixed size so that it looks and behaves like the rest of the application.

Right now TPropertyMapForm gives lstAttributes a hard minimum of 360 by 260, whatever attributes the catalogue holds. The tree fills with unit-level and layer-level groups, with one item per attribute showing its title. A title longer than about 360 pixels is clipped, and the user has to hover for the tooltip. The QVBoxLayout has no size constraint, so the window can be dragged to any size. The other dialogs are fixed size. I could keep the dialog resizable and just raise the constant, but a constant doesn't fit every catalogue. So I'll size the width from the content. After the items are built and expanded, I'll measure each attribute's Title() with the list's font metrics using horizontalAdvance. I'll add about 60 pixels for indentation, margins and scrollbar, and clamp the result between 360 and 760 so a very long title can't stretch the window off screen.

Only the width depends on content. For height I'll set a minimum of 300. With the layout constrained to SetFixedSize, the dialog locks to its size hint and can't be resized. The stretch factor on lstAttributes then no longer matters much, but it does no harm. An empty attribute list falls back to the 360 floor. Titles past the 760 cap still clip, and the tooltip covers them. std::max and std::clamp need <algorithm>, which I should check is included. A test should open the form with a short-titled catalogue and check the list width is 360. It should check that a very long title caps it at 760, and that the dialog can't be resized.